The terminal tool can generate and convert problems, but it cannot make a printable worksheet PDF the way the form does. Add a `sheet` command that writes the PDF. It should take paper size, orientation, answer placement and the input and output files as flags. Then worksheets can be scripted without opening the GUI.

Today the header's CliCommand knows generate, convert, mystery, help and a usage error. A CliRequest carries only the command, ProblemSettings and an error line, so a parsed command line has no place to hold worksheet options. To add a sheet command, the enum needs a kSheet value, and the request needs to carry the sheet's choices, such as paper and answer placement. Those choices do not belong in ProblemSettings, which the form's other commands share. So I am giving CliRequest its own SheetRequest member, which starts at its defaults and is changed by whichever flags appear. That means including the sheet command header here.

Rendering needs Qt, and vestro-cli should not link against it. The parser stays in the Qt-free tool, and a separate program is exec'd to do the drawing. Both programs call ParseCommandLine, so the shared request type is the natural carrier. The flag table needs a sheet mask so that -i and -o also apply to sheet. The paper and answer words need clear errors, and numbers need range checks. Tests should pin that unknown paper words name the expected list, that out-of-range numbers are rejected, that sheet-only flags are refused for other commands, and that the defaults survive when no flags are given.